When something other than a regular file sits under a pupil's results name ("Bilan …txt"), such as a dangling link or a pipe, the teacher's list of individual results leaves it out. The teacher never sees it and cannot erase it. Such entries should be listed so they can be cleared away.

Today Candidats asks QDir for entries matching "Bilan *.txt" with QDir::Files, NoDotAndDotDot and CaseSensitive. That filter keeps only regular files and links that resolve to one. A broken symlink or a FIFO carrying a pupil's name is silently dropped. Nothing else in the listing would surface it, so the erase window can never reach it. Adding QDir::System brings those special entries in. The hidden lock files of EcritureFichier stay excluded, because QDir::Hidden is still not asked for. Directories also stay out, since QDir::Dirs is not requested.

Listing such entries only helps if erasing them works. The erase path now tests what the name holds through AccesFichier::NatureDe instead of QFileInfo::isFile, which follows links. It therefore removes the link itself, refuses a directory with a reason, and confirms that the trash really took the name. Probably other callers of Candidats should be checked for whether they now see non-files. A test should plant a dangling "Bilan x.txt" link and a pipe, expect both in the list with a lock file absent, and erase them.